The end-to-end test plays a session, saves it, and starts the program again. It checks the character, the item on the card, the map with monsters and the quest point, but it never checks the loadout, which now has its own share code. A loadout that is not filled during play, or not restored on the second start, would go unnoticed. The test should fill a loadout in the session and confirm that the second start shows the same one.

PlayAndStartAgain plays a session in the driver, reads the "shown:" line with LineAfter, asserts on pieces of it such as " map=3 monsters=" and the absence of "item=0 " and "quest=0 ", then runs the driver again with "--report" and expects the same line. Share codes now have a loadout kind, ShareKind::Loadout with the letter 'L', so the report line can carry a loadout's code as " loadout=VM1-L-...". The test is blind to that field. I'll update the header comment so it says the session also fills a loadout. The session script that fills it, and the report line that prints it, are in other files and still need a look.

The assertion has to tell a filled loadout from an empty one. The loadout's code is the last field on the line, so I find " loadout=VM1-L-" and count the characters left after it. An empty loadout's code has 8 digits, and one with items has more, so I require strictly more than 8. I guard on the find result so a missing field fails on EXPECT_NE and does not cause a subtraction underflow. The existing equality check between the two starts then covers the round trip.